When Tresmolo cannot write its settings file, nothing tells the user. Their changes then quietly vanish when the app closes. The main window should tell them, for a reasonable time, that settings cannot be saved and where the file is, so they can act before losing work.

Today CMainFrame::UpdateCommandUI only refreshes each action's enabled and checked state from its CCmdUI. It runs every kUpdateIntervalMs (250 ms) when nothing else asks for it. A failed write to the profile store goes unreported, so a read-only or missing settings location looks fine until the next start shows the lost changes. I plan to check for a failure at the start of UpdateCommandUI. The store code presumably records the failure without touching any UI. A take-style call that reads and clears the flag suits this well, because the notice appears once per failure and does not repeat every tick. The text uses tr() and includes platform::ProfileStoreFile(), so the user sees the exact path.

I use the status bar with a 30-second timeout instead of a modal dialog. A dialog from a periodic timer could stack up or interrupt the user, and writes may fail repeatedly. The header platform/SettingsStore.h has to provide TakeProfileWriteFailure and ProfileStoreFile. That store code, and whatever sets the flag after a failed write, still need a look. A test should check that the flag is consumed: one failure gives one message, and a second call returns false until the next failure.